The behaviour tests and the paging tests each build their own copy of the same list of daily 10:00 appointments. The copies have already drifted: only the behaviour one sets a comment. One shared helper should build this fixture for both suites, so the tests use identical data and only one place needs changing.

In this test file, `appointments(count)` fills a DayList by hand. Each of `count` entries starts from kToday plus i days at 10:00, with Status 3, place 会議室 and a comment "comment %1". The paging test has an almost identical loop, but without the comment. The shared test header already has `makeEntry`, so I'll add a `dailyAppointments(first, count)` there that goes through makeEntry, and have both local `appointments` wrappers forward to it with kToday. I keep the wrappers so none of the call sites in the test bodies change.

One thing to watch is that the paging entries will now carry comments. I need to check that no paging assertion depends on an empty comment. I should also check that makeEntry sets EntryDate, StartTime and Place the way the hand-written code did, using daySerial, timeFraction and fitPlace. If it doesn't, the behaviour expectations would shift. Both suites should still pass unchanged.